Removing a note row always shifts the per-row part bytes, even when only part 0 is ever played. That is wasted work on the common single-part path. The shift should be skipped when parts are unused, and a later row must still keep its own part once an older row stops.

Today RemoveNoteInPlay closes the gap left by a stopped row by moving every later entry of dRatio, iChannel, iNote and iPart down by one. Until parts are in use, every row's iPart is 0, so shifting it copies zeros over zeros. I want to guard that one move with bPartsInUse and note in state.h that iPart is 0 in every row until then. The other arrays still have to move because they hold per-note data in every mode. The risk is that the guard goes wrong: if bPartsInUse were false while rows belong to different parts, the surviving row would keep the stopped row's part byte.

The existing cases stop the newer row first, so nothing covers this. I'll add a case: part 1 plays degree 0 on channel 0, part 2 plays degree 0 on channel 1, then part 1 stops. The later row moves down into slot 0. When part 2 stops, it must still find that row and send NoteOff on channel 1. Without the shift it would find no row and send nothing. This relies on playing through a nonzero part setting bPartsInUse, which probably holds but needs a check.